The sweep between two moving bodies in `CollideGeometric` has no tests for its boundary cases, so their behaviour can drift unnoticed. A nearly level bar landing on a floor should give a single line-segment entry holding both end points when the ends arrive within the tolerance of each other. It should give only the nearer end when they do not. A touch exactly at the end of the frame must still count. A bar already inside the floor's thickness must report contact at the start of the frame. Please pin these down and tidy up the function where needed.

In `DynamicObject::CollideGeometric`, the code takes a reference `recordA` to `a.m_results.CurrentDynamicObjectContact()` right after working out the layer, before any sweeping happens. Nothing uses it. The only thing that touches it is a `(void)recordA;` near the end, which silences the warning. The code that actually writes the id fetches the current contact again as `finalA` and `finalB` after the rest stamping. The early reference is dead, and it misleads: it suggests the record is fixed before the sweep, when the code fetches the current contact again after `StampRest`. I'll drop both the binding and the `(void)`. The re-fetch into `finalA` and `finalB` stays as it is, because that is where the id is written.

The larger gap is coverage of the pair sweep. I want tests that fix three boundaries without assuming how the sweep gets there. The first is the tolerance on end-point arrival. I use a bar from (1,0) to (-1,tilt) falling from y 1.5 to -0.5 onto a resting floor. With a tilt of 0.0004 the two ends should merge into one line-segment entry with two intersected points. With a tilt of 0.001 there should be one point, the nearer end at (1,0). I won't write the exact tolerance constant into the test. Checking one tilt on each side of it is enough, and it leaves room to tune the value later.

The second boundary is the closed end of the time interval. `FallingBar()` moves from (0,2) to (0,0) against a floor at y 0, so it touches exactly at t = 1. That has to produce one dynamic contact at position (0,0), not be lost to a strict comparison. The third is the opposite end. `FallingBar(0.1f)` starts 0.05 into the floor and slides along it to (3,-0.05). The contact should be at the start of the frame, (0,-0.05). I expect two line-segment entries, because both ends sit at the same gap, and the first normal should be the floor's (0,1).

The tests reuse the existing helpers: `MakeBody`, `Move`, `ExpectNear` and `kLayer`. Each `EXPECT_EQ` and `ASSERT_EQ` inside the tilt loop is tagged with the tilt, so a failure there says which case broke. I use `ASSERT_EQ` on the segment count, and on the object count in the last two tests, before indexing into those arrays, so a miss fails cleanly instead of reading past the end. Other callers of `CurrentDynamicObjectContact` probably aren't affected by dropping the unused reference, but I'll build with warnings on to confirm nothing else relied on it.